Browser clients of the gRPC-web proxy served from a local dev server (e.g. a page on localhost port 3000) need their CORS preflight OPTIONS requests answered. A loopback origin should get a 2xx reply that echoes that origin and allows credentials on any service path. A non-loopback origin should be refused with 403 and no allow-origin header, consistent with how its actual requests are already refused.

The end-to-end test NonLoopbackOriginIsRefused already checks that requests from non-loopback origins never reach the origin server (the GET count stays unchanged) and that nothing logs "Error on dispatch". It also checks that loopback origins, and requests with no Origin header, get through. Preflight handling has no coverage, and a browser sends a preflight before the real request when the request carries custom headers such as x-zintaro-app-name and x-grpc-web. The proxy's OPTIONS handling probably needs work so that it applies the same loopback rule: for an allowed origin, echo it back in Access-Control-Allow-Origin and set Access-Control-Allow-Credentials: true. A wildcard would not work here, because browsers reject a wildcard when credentials are allowed. For any other origin, answer 403 and set no CORS headers. The path must not matter, because the client can call any service.

To pin this down I'm adding a curl-based preflight inside the existing test rather than a new fixture, so it reuses proxy_ and the origin-gate context. The helper dumps the headers with -D and lowercases them, which makes the checks independent of header case. I assert that a localhost:3000 preflight gets a 2xx status line, the echoed origin and credentials: true. I assert that example.com gets a 403 status line and no access-control-allow-origin header at all.